Choosing the network MJPEG source for a layer currently does nothing: the layer stays empty because that input type isn't built yet. Users should be able to point a layer at an MJPEG stream URL, with an optional username and password, and see the video.

Right now VideoInputFactory::create lets VideoInput::NetworkMjpeg fall through with the camera, DeckLink and display cases, all of which are deliberately left unbuilt. SetupInputWidget::createInput also bails out early for NetworkMjpeg, and the InputArgs it fills carry only the photo path and related fields. No URL or credentials ever reach the factory. So I need two things. The widget has to stop short-circuiting on NetworkMjpeg and copy m_settings.url, user and password into args. The factory then builds a VideoInputNetworkMjpeg from them.

For the URL I want to be forgiving about what users type. I trim whitespace and use QUrl::fromUserInput, so a bare host:port or an address with stray spaces still becomes a usable URL. I keep the comment about the remaining unbuilt types, moved under the new case. Tests should check three things: a trimmed or scheme-less string yields the expected URL, credentials are passed through unchanged, and an empty URL probably still needs a look for how the input behaves.